When the quiet-files check looks at a file, it makes its own stat call to get the modification and status-change times. Work that later reads the same file's status has to read it again. The wanted outcome is one status read per look. That read should carry both change times, so the quiet check and whatever comes after it can share it instead of asking the file system twice.

Right now read_change_times checks the path for a NUL byte and calls ::stat itself. On failure it returns an errno. On success it builds ChangeTimes from st_mtim and st_ctim through util::wall_time. The engine's FileStatus already records the modification time but not the status-change time, so the quiet check can't reuse a status the engine reads. I'll add changed_seconds and changed_nanoseconds to FileStatus, filled from st_ctim in engine::read_status. Then read_change_times becomes a thin call to read_status that passes its error through unchanged. That way the NUL refusal and the errno mapping live in one place rather than being copied here.

For callers that already hold a status, I'll add change_times_of, which rebuilds timespecs from the int64 fields and reuses util::wall_time. This keeps the conversion the same as before. Narrowing to time_t and long should be fine on POSIX targets. The header and QuietFiles will then hand the status on with each file. Tests should check three things. A path with an embedded NUL must still fail with EINVAL. A missing file must give the errno from read_status. And change_times_of on a status read from disk must match the file's mtime and ctime down to the nanosecond.